The C++ sources are laid out inconsistently. Some files open function bodies on the same line, others on the next. Some wrap at a narrow column, others do not. Closing namespace comments have one space or two. The whole tree, including the command-line tool's usage text and argument parsing, should follow one house style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, kUsage puts the equals sign at the end of the declaration line, and the concatenated string literals sit under it at a four-space indent. In ParseArguments, the options.arguments.assign call is split across two lines because of a narrow column limit. Neither is wrong. They just do not match the style the rest of the tree is moving to. That style has a wider line limit, a break before a binary operator or assignment, braces on their own line for non-trivial functions, short bodies collapsed onto one line, and two spaces before a namespace closing comment. The cause is the lack of one shared formatter configuration. The fix is a formatter-driven pass over every file, not hand edits, so the result can be reproduced.

Here the usage string gets its "=" at the start of the continuation line, with the literals aligned after it, and the assign call joins onto one line. The literal text and its order must stay byte-identical, because the help output is user-visible and tests may compare against it. The iterator arithmetic, the static_cast to std::ptrdiff_t plus one, is untouched. Existing tests should keep passing without edits. A check that the printed usage is unchanged would catch any accidental string edit.